PNG snapshots saved for a camera always use libpng's built-in compression, so nobody can trade file size against save time. A fast capture loop may want quick saves, while archiving wants the smallest files. Users want to choose the PNG compression level per camera through the public API and the command-line tool, and the saved pixels must be identical at every level.

Right now SaveImageLocked and SaveImageW call SaveImageFile with only a file name, an image and a format, so PNG output always uses libpng's default. I plan to keep one level per CRezive object, as a lock-guarded pngLevel_ that starts at -1 (libpng's default). It is kept for the object's lifetime and is not written to the settings file, because it only shapes the file and has nothing to do with how the camera behaves. SaveImageFile gets a pngLevel parameter that defaults to kPngLevelDefault, so the other callers keep compiling. Valid values are -1 through 9. In the public header these are RZ_PNG_LEVEL_DEFAULT and RZ_PNG_LEVEL_MAX, and a static_assert ties them to the internal constants so the two can't drift apart. A setter and a getter go into a new "companion still-image" group next to the frame-accounting calls.

For edge cases: an out-of-range level such as 10 or -2 records RZ_ERR_ARGUMENT and leaves the stored value unchanged. A null pointer passed to the getter records the same error. A missing camera model gives RZ_ERR_NO_DEVICE. Setting is allowed while acquiring. The export list test needs both names. The CLI gets a --png-level option checked against the same range. The test should check that every accepted level decodes to the same samples, that the level-0 file is larger than the level-1 file and level-1 larger than level-9, and that refused levels keep the previous value.